Scoring the same folder from several host threads at once should give every message exactly the score it gets when one thread scores the folder. Today only small cases cover concurrent scoring. Nothing checks a folder of varied messages over a realistic dictionary. The tokenizer also writes shared dictionary state for each word it cuts, so scoring threads keep contending on memory they all read. Concurrent scoring must stay correct and should not slow down because of that per-word store. A regression test should hold every concurrent result to the single-thread score.

In `CutText`, each word that passes the length checks reads `dictionary.wordGroupCount` and may write it back. When a group continues, it stores `inGroup + 1`. When a token is emitted, it resets the count to 1, but only if it was not already 1. The earlier code already avoided the reset store for that reason: scoring threads share this field. Still, with a `wordGroupSize` above one, every continuing word is a store to the shared dictionary. With several scoring threads, that cache line probably moves between cores on almost every word. I want the scores to stay exactly the same while that traffic goes away.

My plan is to read the count into a local at the start of `CutText` and run the grouping logic on the local. It is written back once, at the end, and only if it differs from the value at the start. For a single thread, the value left in the dictionary matches what the per-word stores would have left. That includes a text that ends partway through a group, where the count stays above one. A count below one is still treated as one. Making the field atomic or moving it elsewhere would be a wider change. It would also still leave a shared store on each word. Keeping a local for the length of one text is the smallest change that removes the contention.

The test needs to catch any cross-thread effect on results. I build a 300-word dictionary from a fixed linear congruential seed, with varied suffixes and counts, plus a `Token` line. I then write 48 messages of random length and content. Single-thread `Score` results become the expectation, and I require more than ten distinct scores so an accidental constant result cannot pass the test. Eight threads started together through `OnThreadsAtOnce` each walk the folder from a different offset, call `FilterCommand` with a `FILENAME` field, and count any mismatch. The test expects zero mismatches. Using `std::set` means the test file needs its include.